When a user is created on a key ring that still holds new keys from key changes that got no answer, the warning lists every such entry by name and nothing more. The user then has to work out which order (PUB, HCA or HCS) left each entry before the README recovery can begin. With many entries the list also becomes unreadable. The warning should give each entry's order, and past ten entries it should give their count and name only the newest ten. A broken entry must never stop the user, and no key-reading work should be done when nobody will see the warning.

Today the `User` constructor reads "#USER", calls `pending_entries`, and if any come back it logs one WARNING on "kestrum.ebics" that passes all of them through `quoted_names`. It builds that text from entry names alone and reads no keys. The failed-change path in `settle_failed_change` lists the earlier pending entries the same way. The names carry a timestamp but not the order, and the recovery needs the order.

The order can be worked out from the public keys. If an entry's A differs from the current A, it came from PUB. If its X differs, it came from HCA, since E changes together with X. If both differ, it came from HCS. I compare `mod()` and `exp()` of A and X and skip E, so each entry costs two passphrase derivations. That is why I put it in a helper, `pending_order`, that both warnings can share, and pair it with `named_pending`, which formats each name followed by its order in parentheses. Giving both a separate place in the header lets `settle_failed_change` call them with the current set it now receives.

The cost is the reason I don't simply decorate every name. Ten entries already mean twenty derivations. So I cap the list at `kNamedPendingEntries`, which is ten, and name the newest ones. `pending_entries` returns them oldest first, so the newest are the last ten, and I keep them in oldest-first order. Above the cap, the message switches to a second form that states the count with %d and says "the newest ten". Both forms share the README tail. In the constructor I also return early when `log::enabled(kLogger, log::WARNING)` is false, so a suppressed record costs no derivations at all. I compute the names before logging, and I still log without holding the ring's lock, because the sink takes the GIL.

There are several edge cases. If the current set lacks A or X, there is nothing to compare against, so I return none before reading the entry. If `get_keys` throws for any reason, the entry shows "order unknown" and the constructor carries on, because this is only a hint. The same applies to an entry missing A or X, and to one whose A and X both match the current keys. Before this change the constructor could only fail on reading "#USER", and that must stay true.

A test should pin several things down. It should build twelve pending entries that cycle through PUB, HCA and HCS, and check that the warning gives the count of twelve and names only days 3 to 12, each with the right order. A store that records reads should show that only those ten pending entries are read. With the sink reporting warnings as disabled, no pending entry should be read at all. An unreadable entry should also get a test that checks for "order unknown".